When a unit publishes its frame table (page 0xC8) with an entry count larger than the entries actually present, the session should refuse to open. It should report a truncation error naming the page, the byte where reading would need to end, and the page's real length.

The capability parsing in protocol::caps walks the frame table entry by entry, using the count the unit declares. When the page carries fewer entries than that count promises, the parser has to either read past the end or quietly accept a short table. I want it to refuse with caps::Error::truncated, so the failure is reported at parse time and the session does not open on data it never received. The bounds check belongs at each field read, not once per table. That way the reported end offset is where the first missing field would end, which is more precise than the end of a whole entry.

For the test I take the Ls9000's real 0xC8 page from the emulator and drop its last 16 bytes, leaving 37. I rewrite page[3], the page's own length byte, to size minus 4 so the header stays self-consistent, and I leave the count untouched. The only inconsistency left is the count against the bytes present, so this case cannot be confused with a length mismatch. try_open must fail with truncated(0xC8, 41, 37): the third entry's first field would end at byte 41 of the 37-byte page.